The editor text test records what the window draws in each state and checks those runs. It never checks that the texts that should be there actually appear. A path that stops recording text drawn into cached images, as glyph outlines, through look-and-feel calls or in the analyser could drop those texts silently, and the test would still pass. I want the live-window state to assert that a known set of labels is among the recorded texts, one of each drawing route.

At the moment the `StateRecorder::layer` callback returns nothing. It captures the text runs, removes any run whose clip lies inside the slack-expanded `leaveOut` rectangle, and hands the remaining runs to `checkRuns` against the editor bounds. Those checks only constrain runs that were recorded. If some drawing route never reaches the recording, its texts go missing without a failure. Because the recorder already holds the filtered runs, the simplest fix is to have `layer` return them as a `juce::StringArray` of run texts, built after the leave-out filtering. The caller can then assert on it. I prefer this to adding a separate "expect these texts" parameter to the recorder, because the expected set differs per state and is best stated beside the state itself. I will update the `std::function` signature and document what it returns.

In the live-window test I'll check one or more labels from each route: the wordmark and logo texts ("TULMARA", "PSYCHOACOUSTIC DYNAMIC", "CORVANTH"), the meter labels ("IN", "GR", "OUT"), key labels such as "UNDO" and "DEPTH", and analyser labels ("1K", "+6"). Each failed `EXPECT_TRUE` streams the missing text so the failure names it. `contains` needs whole-run equality, so these strings must match the recorded runs exactly, including case. That still needs confirming for each label, especially if the wordmark's name is split into several runs. Other callers of `layer` can ignore the return value.